The test helpers and device model sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-padded argument tables, one-line function bodies and a comment with two spaces before it. Running the formatter produces a noisy diff in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, SimulatorProcess builds the simulator's argument vector as a three-row table that was aligned by hand. The destructor's comment after ::close(m_toChild) has two spaces before the slashes. The duration_cast line in readLine runs past the column limit. The other helpers have the same kinds of drift: SimProcess, SimulatorPair, the FrozenClock one-liners, and the VeskSCPDeviceModel accessors and constructor initializer. None of this is a bug. It is what the configured formatter rewrites whenever someone touches these files. I will apply the formatter's output rather than fix the lines by hand, so the result stays stable on later runs.

I have to keep the tokens identical. In particular, the argument strings and their order matter, because python3 receives them in sequence: "--scp-port" with "49280", "--control-port" with "-1", "--ksdp-port" with "-1", and "--stdin". The bin packing may split a flag from its value across lines. That is fine as long as the order does not change. There is nothing new to test. The existing simulator tests should pass unchanged, and running the formatter again should leave these files untouched.